The collection view and the table view each carry their own copy of the same selection and rendering behaviour. That covers selecting an item in code, handling a user's tap with or without multiple selection, and rendering each item as a numbered line with its one-line cell content and a "(selected)" marker. The copies match today, but any fix or tweak has to be made twice, and they will drift apart. I want both views to share one definition of these rules. Their observable behaviour, delegate callbacks and rendered text should stay exactly as they are now.

Right now `UICollectionView::selectItemAtIndexPath` and `UITableView::selectRowAtIndexPath` both copy the selected set from the grid. They clear it when multiple selection is off or no index path is given, then select the path. The two tap handlers also share logic. With multiple selection on, tapping a selected item deselects it and reports a deselect. Otherwise every other selected item is deselected and reported, then the tapped item is selected and reported. The two render loops build the same "R." or "S.R." prefix, add the cell rendered on one line, and append " (selected)". The views differ only in which delegate methods they call and in what surrounds the per-item line: the table adds section headers and swipe actions.

All of this already works on the grid's own state: `selected()`, `select`, `deselect`, `isSelected`, `cellAt` and `numberOfSections`. So the shared grid class is the natural home for it, and the logic should move there. Selection-in-code and rendering can simply move across. The tap logic has to call different delegate methods per view, so the grid version takes two callbacks, one for select and one for deselect. Each view passes lambdas that look up its delegate at call time. The callback order must stay what it is now: each other item's deselect is reported right after it is deselected, and the final select comes last. The view-specific checks stay in the views. These are `deliverTap`, `allowsSelection_`, `shouldSelectItemAtIndexPath`, and the table's `willSelectRowAtIndexPath` redirection with its validity check.

For rendering, the grid returns an empty string when an item has no visible cell, and callers skip it. The table already checked for a null cell; the collection view did not, so it now gets that guard too, which does no harm. Because the grid now calls `renderOnOneLine`, the header also needs the render utilities. The output text must stay identical.

Tests should cover several things. Selecting in code with and without multiple selection, and with a null path, which clears everything. Tapping with multiple selection toggles a selected item and reports only a deselect. Tapping in single selection reports deselects for the others and then a select. Re-tapping an item that is already selected in single mode reports only a select. Rendered lines should keep the single-section and multi-section prefixes and the marker.